When a report is too large to export, the PDF and PNG exporters can run out of memory partway through. The run then aborts with an uncaught exception instead of reporting a normal error. Exporting should always finish with a clear failure message, such as "out of memory while writing <path>" for the PDF or "cannot write <path>" for a PNG page. Callers can then clean up and exit cleanly.

Today exportPdf does all the work itself and reports ordinary failures through its fail lambda and the error string. exportPng calls renderPage(report, i, dpi).save(path, "PNG") and reports "cannot write %1" when that returns false. Neither path expects allocation failure. A large page, or a high dpi such as the 1200 the CLI allows, can make painting or the page image throw std::bad_alloc, and nothing here catches it. The command-line caller now writes the PDF to a temporary .part file and removes it on failure. That cleanup only runs if exportPdf returns false or exportPng returns no files, so an exception has to become a return value at this boundary.

I'll move the current body into writePdf inside the anonymous namespace and turn exportPdf into a thin wrapper. The wrapper catches std::bad_alloc, sets "out of memory while writing %1" when error is non-null, and returns false. This avoids threading a try block through the existing early returns. For PNG I'll wrap only the render-and-save expression and treat bad_alloc as a failed save, so the existing "cannot write" message and empty result still apply. I catch only bad_alloc and let other exceptions pass unchanged. I need to add the <new> include. A test should push an export past available memory and check that it returns false with the message, not terminate; that may be hard to trigger reliably.